The constants in the MBROLA binding's anonymous namespace use a k-prefixed CamelCase style (kBytesPerMs, kTailSlackBytes and the like). The rest of the code uses lower_snake_case, including wav_header_bytes and the voice driver's constants. The mismatch makes the code harder to read and to search. The binding's file-local constants should follow the same lower_snake_case convention as the rest of the project, with no change in behaviour or in any value.

The binding defines four constexpr values inside an anonymous namespace: the bytes of audio per millisecond, the slack allowed at the tail because MBROLA may give up to 40 ms less, the short wait for the last bytes of a flushed utterance, and the silence gap that ends an output shorter than expected. They are used in start_child, which drains leftover child output with the tail wait, and in read_MBR, which computes the target byte count and picks a wait between the tail wait, the short-output gap and s.hang_ms. The names alone break the project's style. The voice driver is being renamed the same way, for example kReadSamples to read_samples and kHeaderBytes to header_bytes, so this file should match it.

I rename each constant to its snake_case form: bytes_per_ms, tail_slack_bytes, tail_wait_ms and short_output_gap_ms. I keep the types, values and comments as they are and only realign the comment column. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Every use in this file has to change, though, or the build fails. A quick search for any leftover k-prefixed names before building settles that. Since behaviour is meant to stay identical, the existing read_MBR timing tests should pass unchanged, and no new test is needed.